The test fixture that builds a small window describes each control through a local helper taking nine positional arguments: name, kind, parent, four numbers and a caption. At a call site nobody can tell which number is the left edge and which is the height, or what a trailing false means. Extra settings such as a character limit, a font or picture bytes are patched on afterwards through temporary variables. I want each control in the fixture to state only what differs from the defaults, with every value labelled, while the window it builds stays exactly the same.

Right now the fixture has a file-local `control` function that fills a `ControlDescription` from nine positional parameters, with defaults for the caption and visibility. A `timer` helper calls it with an empty parent and four zeros, then sets `interval`. In `Fixture`, four controls are pushed straight from a `control(...)` call. The picture box and the two edit boxes are first built into locals so that `jpeg`, `maxChars` or `font.heightPx` can be set before `push_back`, and the label goes through a local as well. The result is correct but hard to read. A line like `control("按钮1", ControlKind::Button, "分组框1", 11, 153, 60, 32, "保存设置")` carries four bare integers, and `false` at the end of the picture's call gives no hint that it means hidden. The same positional helper appears in other code that builds descriptions, so this is a pattern across the project, not one odd test.

Because every field of `ControlDescription` has a default, C++20 designated initializers fit here. Each control becomes one braced entry that names only the fields it sets, and the fixture can assign the whole list to `d.controls` in a single initializer. I could instead keep the helper and add parameters for `maxChars`, `font` and `jpeg`. That would make the positional list longer and even harder to read, so I'm dropping the helper. I'll keep `timer`, but as a one-line designated initializer, because three timers share the same form. I'll also put the group box's name in one local string, `group`, and use it both as the group box's `.name` and as every child's `.parent`, so the two can't drift apart.

Designated initializers must follow declaration order. The fields run name, kind, parent, left, top, width, height, text, visible, font, interval, align, verticalCentre, wordWrap, maxChars, jpeg, so the edit box has to list `.font` before `.maxChars`, and the picture has to list `.visible` before `.jpeg`. On the struct side, I'll give the string and span members explicit `{}` initializers and add a comment saying every field has a default. That way omitted members read as intended defaults, and some compilers probably won't warn about missing field initializers.

I need to check that the window doesn't change. The two buttons no longer state their kind and depend on the default, which is `ControlKind::Button`. Timers now leave `visible` at its default of true, the same value the old helper passed. The loose edit box is visible because of the default, just as its explicit `true` made it before. The hidden edit box used to set only `font.heightPx = 21` on a default `FontStyle`, and `{.heightPx = 21}` does the same as long as `FontStyle`'s other members have defaults. I believe they do, but that needs a look. Order in the vector matters because the group box still comes after its children, and I'll keep the same sequence, including the three timers in the same positions.

Outside this file, the other places with a positional helper (the backend test description and the main window layout) should get the same treatment so the project uses one style. The header change to `ControlDescription` is shared by all of them.

This is a pure refactor, so the existing tests in this file are the check. Focus order, the click binding on 按钮1, the tick binding on 快钟, the hidden picture and edit box, and the 5-character limit should all behave as before. If any test depends on control geometry or the child-before-parent ordering, it should pass unchanged. A failure there would mean a field landed in the wrong place.